Setting a bar to "wrapable" only helps the button bars today. The main menu bar ignores the option: in a window narrower than the menu, its buttons stay on one line and the later captions are cut off or pushed out of reach. Its first button also sits over part of the grip handle, so dragging the bar from there only works through a workaround. A wrapable menu bar should break its buttons into rows inside its dock when the window is narrow. The bar and the dock should grow to fit, and this should still hold after a restart. The whole handle should be free for dragging.

Right now TDockMenuBar is a TNewMenuBar, which is a QToolBar that adds one QToolButton per top-level menu through addWidget. It uses the toolbar's own layout, and that layout has no notion of wrapping. Even with a left contents margin of Handle, the first button ends up partly over the handle. THandleForwarder exists for that reason, and so does the ForwardHandlePresses call in CreateBar: it redirects left presses that land left of Handle to the bar so the drag still starts. TDockButtonBar already does what the menu bar lacks. It keeps its own items_ in a plain panel widget, lays them out in Arrange with a wrap when looks.wrapable is set and an item would overflow the room, and counts rows by distinct item tops. ApplyLooks only re-arranges button bars, so the wrapable flag never reaches the menu bar.

I don't want to copy the Arrange loop into the menu bar. I'd rather pull the row layout into a shared widget, TButtonRows, and have both bars place their buttons in it. It holds the items, lays them left to right with optional wrapping, and reports its natural size, the row count, and the height the rows need at a given width. TDockButtonBar then delegates NaturalSize, Arrange, ButtonRows and Items to its panel_. TNewMenuBar creates its buttons as children of the rows widget and adds them there. On resize it gives the rows widget contentsRect(). Because that rect starts after the Handle margin, no button covers the handle any more, and the forwarder and ForwardHandlePresses can go. NaturalSize moves into TNewMenuBar and adds the margins. TDockMenuBar keeps its sizeHint through HintFrom.

Growing to hold the rows needs height-for-width. Both dock bars answer hasHeightForWidth only when looks.wrapable and looks.autoSize are both set. A bar with a kept size keeps that size, as HintFrom already decides. For the button bar, heightForWidth is the rows height in width minus Handle minus 1 (at least 1), floored at 8, plus 2. That matches the geometry Arrange gives the panel. The menu bar defers to TNewMenuBar::heightForWidth, which subtracts the margins the same way. Whether TNewControlBar's Relayout actually asks heightForWidth when it sizes the dock still needs a look. If it doesn't, the dock won't grow.

Hidden menus are an edge case. MenuVisibleCheck used to hide buttons through their toolbar actions. Those actions no longer exist, so after setting each button's visibility it has to re-arrange the rows and call updateGeometry; otherwise a hidden menu would leave a gap or a stale row count. The row layout has to skip hidden items, as the old button-bar code did, and it has to keep the special width for separators. SetMenu now clears the rows widget instead of the toolbar. ApplyLooks passes looks->wrapable to the menu bar through SetWrapable, and the button bar's Arrange pushes the flag into its panel each time.

Moving the buttons off the toolbar layout also changes the minimum size. QToolBar would otherwise insist on room for its widgets, so TNewMenuBar reports a minimumSizeHint of just its margins plus one. That lets the dock shrink the bar below its natural width so it can wrap.

The existing docking test asserted that a button sat over the grip and dragged through it. It should now expect childAt at the grip to be null and drag the bar directly into floating. A new test should click Wrapable on the menu bar and narrow the window below the bar's natural width. It then checks that the visible buttons span at least two rows and that every button lies inside the dock on screen, so no caption is cut off. The menu height should be at least twice one row minus 2, and the dock at least as tall as the menu. The same checks should pass again after a restart.